The week-choice tests carry more than they need: the header comment is long-winded, and the table of "today" cases holds entries that repeat boundaries other entries already pin down. Trim them, as the fixture tests are being trimmed, without losing any distinct behaviour.

The table in TodayInsideOrOutsideTheCalendarsWithGapsAndDatesOnly checks a Wednesday, 2026-09-16, resolving to the week of Monday 2026-09-14 as Current. Next to it sit the following Sunday, 2026-09-20, resolving to that same Monday, and Monday 2026-09-21 resolving to itself. The Sunday case is a repeat. 2026-12-27 is a Sunday and is already expected to fall back to Monday 2026-12-21 as Current, so the Sunday-belongs-to-the-previous-Monday rule stays pinned. I will drop both September neighbours. The Monday-maps-to-itself boundary is less obviously covered elsewhere, so before dropping it I still need to check that another case or test holds a Monday as "today". The before-calendar and after-calendar cases, which fall back to First, stay as they are.

The header comment spells out each rule at length. I will cut it to two lines: the current week when it has service on Wednesday, Saturday and Sunday, otherwise the first such week, and a named week without that service is refused. The finer wording about what the refusal offers can live in the error-case expectations rather than in the summary. This is a test-only cleanup, so nothing in week choice itself changes. The remaining cases should still pass unchanged.